Reading a medium's length blocks the GUI thread while mpv starts and probes the file. This happens when a remote medium or bell starts and when a saved speech file is checked. The window freezes until the probe ends. The length should arrive later without stalling the interface, and the test player must be able to mimic that delayed answer.

Today the media player's `duration_of` returns a QString at once, and `probe_media_duration` runs mpv synchronously on the caller's thread. The interface is changing so that `duration_of` returns a `QCoro::Task<QString>` and the probe runs on a worker thread. The scripted test player has to follow that signature. If it only returned the stored value, tests could never show what happens when the answer comes late, for example when another medium has taken the player or the window has closed by then.

So I let the scripted player hold its answers. While `durations_held_` is set, `duration_of` co_awaits a `durations_answered` signal via qCoro. `answer_durations` clears the flag and emits the signal, releasing every pending lookup. When nothing is held, it answers at once, so existing tests keep their behaviour. A test should hold durations, start a medium, start another, then answer and check that the stale length is not shown.